When a cache folder turns out to be a link or someone else's and cannot be moved aside, startup only logs a note. The cache then keeps reading from and writing into that folder. It should instead run without that folder for the whole session.

Today `set_aside` logs that a foreign or linked cache folder "cannot be set aside" and returns false, and then nothing else changes. `narrow_cache` even calls `file_make_dir` on the cache path straight afterwards. The file helpers declared in this header (`file_exists`, `file_delete`, `file_make_dir`, `file_open_regular` and the rest) keep going through that path, so reads and writes follow the link into another person's tree. I want a run-long list of refused folders in the file layer. Each helper checks the list and fails with EACCES, which callers already treat as "cannot write the cache". That way no caller needs new handling. `file_term` should also forget the list, and the header comment needs to say so.

The prefix match must be exact on whole folder names. Matching "art/x" must not also refuse "art/xy", so after both sides are normalised lexically, a match must end at the path's end or at a '/'. Callers that don't go through these helpers still need their own check. The database opener, the clean-up walk and the texture search path (pointed at "/dev/null") are the ones I know of, and probably others need a look. The test should build a link whose set-aside name is too long to rename into. It should then check that nothing is created in the target, and that a planted picture there is not read.